The benchmark's step-through timing no longer behaves the way the image window does when the picture it needs is still in the prefetcher. Today it just waits on the pending decode. The window instead takes over a job that is still queued and decodes it on the spot, and waits only for one a worker has already started. The benchmark should do the same, so its numbers reflect what a user sees. While there, the libjpeg decode-to-32-bit sequence is copied in two reference timings and should exist in one place.

In Stepper, when prefetcher.take misses for files[at] at kView, the code calls prefetcher.awaitPending with a 20000 ms limit. It then falls back to decodePictureFile if take still fails. That blocks even on a job no worker has started, which the window never does, so the step time is measured against the wrong behaviour. I'll mirror the window instead. If prefetcher.takeOver(files[at]) is true, a worker is probably already decoding, so I poll statusOf(files[at], kView) with a 100 µs sleep while it reports Pending, capped at 20000 ms by an elapsed timer. When takeOver is false, the job is probably handed back to the caller, so no wait is needed and decodePictureFile decodes it inline. The existing second take plus fallback covers both cases and a timeout. I still need to confirm that takeOver's return value means exactly this, and check whether awaitPending has other callers.

The header-read, BGRX start, scanline loop, finish and destroy sequence in librawPreviewMs duplicates LibjpegFullDecodeMs. I'll move it into DecodeJpegAndDestroy, declared in the shared header, which must now include jpeglib.h. A check worth having is that a step whose job is still queued never waits on the timer and ends with a decoded picture.